Receiving a job-based stream of around a million records is slower than it needs to be, and the per-line work that finds each record's time is a large part of that. Every data line is scanned more than once: once to rule out the schedule line, and again to find the time field. Lines read straight from a file also have to be turned into wide strings before their time can be parsed. I want record times found in a single pass per line, and readable from the raw bytes as well. The accepted lines and the times they give must not change.

Today, for a job-series slot, `frmSmart::RecordTimeOf` first checks that the line starts with "D,". It then calls `modReceive::IsScheduleLine` to reject the schedule line, then `JobRecordTime` to get the text between the third and sixth commas. Both helpers walk the line looking for commas. On a stream of a million records that is two scans where one would do. The schedule check only needs to know what follows the sixth comma, and the time field is bounded by the third and the sixth. So I can count commas once, stopping at the sixth, and note both positions. A line counts as a schedule line when the text after the sixth comma starts with "4;". The stamp is taken from the third comma up to the sixth, or to the end of the line if there is no sixth. If there is no third comma, the stamp is an empty view, and `IsValidTime28` rejects it as before.

I could instead merge the two helpers into one shared function. But the receive path in another file already does its own one-pass walk, because it also looks for the end mark. Keeping this loop local avoids changing the behaviour of helpers that other callers may use. The comment should name `JobRecordTime` and `modReceive::IsScheduleLine` so the two stay in step. I should check that those helpers really mean "third to sixth comma" and "4; after the sixth" exactly as I assume.

The second need is for the line reader, which now hands out lines as `QLatin1StringView` over its block. That path should not have to widen bytes into a `QString` just to read a stamp. I'll make the body of `JobStampTime` a template in an anonymous namespace and add a `QLatin1StringView` overload beside the `QStringView` one. `DigitsValue` then needs a Latin-1 version that works on chars. Both overloads use the same slice offsets (0, 5, 8, 11, 14, 17 and 22 for six digits), so they cannot drift apart. The header has to declare the new overload, and `IsValidTime28`/`HasShape` need to accept Latin-1 too, which the templated `HasShape` probably already covers.

Tests should pin down several cases. A schedule line with "4;" right after the sixth comma gives nullopt. A line with six fields and no seventh still yields its stamp. Lines with fewer than three commas, or "D," missing, give nullopt. Both `JobStampTime` overloads return the same `RecordTime`, including the microsecond part, for the same stamp.